The downloader trusts server answers and the working file more than it should. A 206 sent to a plain, unranged request is read as the whole file, with its part length taken as the file size. A range sent gzip-coded is written as if it were raw file bytes. Only one validator of the first answer is kept, so version checks on later ranges are weak. Resuming reopens whatever now sits at the working-file name. Finishing renames whatever is there. Downloads should never end with wrong or foreign bytes under the target name.

Right now `AcceptResponse` gets the status from `CURLINFO_RESPONSE_CODE` and only looks at Content-Range when `transfer.ranged` is set and the code is 206. Every other answer falls through to the whole-file path, which takes `contentLength` as the file's total. So a 206 to a stream request makes the task record the part's length as the file size and then write the part at offset zero. Content-Encoding is never looked at, so a gzip-coded range is written into the file as raw bytes. `version_` is one string, the strong ETag or else the Last-Modified. A later answer is therefore compared on only one of the two, and there is nothing kept to compare the other with.

I want judging an answer to be a pure function of the headers, what was asked, and what the task already knows. Then the edge cases can be tested without curl. So `JudgeAnswer` returns a verdict: Range, Whole, RangeIgnored, UnusablePart, Changed or WrongSize, plus the parsed range or the length. `AcceptResponse` turns each verdict into a failure or acts on it. The status comes from the `AnswerHeaders` the task keeps. Those forget an earlier answer in a redirect chain, so a redirect's 206 followed by a 200 counts as Whole. `version_` becomes a `Validators` holding both the ETag and the Last-Modified. The If-Range value is worked out at launch with `ForIfRange`, and a later answer counts as another version only when a validator both answers show actually differs. `BeginFresh` and `FallBackToStream` reset it with `{}` instead of `clear()`.

The range handling moves into `TakeRange`, which marks the transfer `partial`. A 206 answering a stream request is then kept but capped at `range.last + 1`. `Receive` trims surplus bytes on `partial` rather than `ranged`, so a 206 is cut to what its Content-Range covers. An answer that is not a 206 and sends more than expected still fails with Size. When a stream ends cleanly with `position` below `total_`, `Ended` turns that into Dropped so it is tried again rather than finished short. For a ranged request that the server answers with the whole file as the first answer, the code still switches to Stream mode. The verdict now decides when that is allowed. A later range answered whole is RangeIgnored, and probably Changed when a validator was sent, which still needs checking in `JudgeAnswer`.

The working file is the other half of the problem. `Open(path, false)` on resume opens whatever now has that name, and the rename at `Finish` moves whatever is there. So I am splitting it into `Create` and `Reopen`. `Create` unlinks the name, then creates it exclusively without following links, and records the device and inode. `Reopen` opens without following links and without blocking, so a pipe at that name cannot stall the thread. It accepts only a regular file with the recorded identity. When that check fails, `Start` begins fresh instead of failing. Before the rename, `Finish` checks `IsAt` and fails with `kErrorRename` when the name no longer points at our file.

Edge cases I care about. A 206 without the asked start, or without any Content-Range at all, is an unusable part. A gzip range to a ranged request means the range was ignored. Content-Encoding: identity still counts as a range. A total that differs from the known total is WrongSize. An ETag marked W/ with the same value still matches, and an answer showing no validators tells us nothing.

The table tests should pin each of these verdicts, including the redirect's forgotten 206 and the validator comparisons: same ETag and Last-Modified, none shown, weak ETag, and another ETag. Checks on the working file's identity would be worth adding next to them.